When sgmatch writes its report to standard output and that output cannot be written, for example because it points at a full device, the run should fail with status 255 rather than appear to succeed. Silently losing the report hides data loss from scripts that check the exit code.

The Faults tests already cover a full disk under the subgraph file, where the run ends before the report line and stats/0 still holds its contents. Standard output itself has no such test. From the expected outcome I infer that the first query gets matched, its stats file is written, and then its report line goes to stdout. If that write fails, the program probably keeps going or exits 0, because the error on a buffered stream only shows up once it is flushed or checked. I want a failed report write to end the run with 255, the same fatal status other I/O faults seem to use. Checking once at exit would give the right status but too late, so I plan to flush and check after each report line.

The test runs the binary through /bin/sh with stdout redirected to /dev/full. It expects status 255, and it expects the stats directory to hold only "0". That confirms the first query's file was finished before the report failed, and that no temporary files are left behind.